In this test fixture, two scenario helpers each end with the same block. It force-saves the CPtAll tree, returns "failed: " plus the error message when a CEMCException is thrown, closes the database, and dumps both tables. I want that logic in one place so the two scenarios cannot drift apart as the tests evolve.

Right now the helper that fills a fresh tree and saves it into a prepared database, and the helper that changes an already-saved tree before saving it again, both finish the same way. Each calls root.Save(&db, release, true) inside a try, turns a CEMCException into "failed: " followed by sGetErrorMessage(), closes db, and returns the CPtAll dump, a newline, and the CPtLeaf dump. A fix to the error reporting or the dump format would have to be made twice. It would be easy to update only one copy.

I'll move that tail into a static member, SaveAndDump, which takes the root, the CDB, the path and the release flag. Both helpers then return its result. It needs no fixture state, so static fits. I'll keep it in this class rather than in shared support, because the dump is specific to these two tables. Behaviour must stay the same: the forced save, the failure text, and the database being closed only on success. The existing expected outputs for both scenarios should keep passing unchanged, and that is the check.